When two app windows edit the same column and both save, the later save silently overwrites the other window's category changes with an older copy. A save should keep what the other instance wrote, add only this window's own edits, and warn when both changed the same category.

Right now writeColumnFile passes the bytes to safeSaveBytes with no expected version, and it treats TStep::Replaced as something that can't happen, since columns were assumed to be written under their own lock. So a save just replaces whatever is on disk. The caller needs a way to say "only replace the file if it is still the version I read," and it needs to find out when that check fails, which is different from an I/O failure. It also needs the version of the file it just wrote, so the next save can check against that.

I'm adding an optional trailing struct parameter to the header declaration, defaulting to nullptr so existing callers don't change. The struct holds the expected version pointer, the written version, and a replaced flag. I prefer this to more separate out-pointers. With it, saveColumn can loop: merge, then retry. The merge is per category, and this instance wins when both sides changed the same category. Tests should check that a stale expected version sets replaced and writes nothing, and that a successful write fills in written.